Tests that exercise proxy support have nothing local to talk to. The test server fixture can run a plain or TLS server, but it cannot put a SOCKS5 proxy beside it. Tests need one that carries every connection to 127.0.0.1 at the requested port, whatever host is named. They also need to learn the proxy's port and how many connections it carried.

Today the LocalServer constructor builds the child's argument list, adding "--tls" when options.tls is set. It then waits for a line of the form "READY port controlPort" and requires sscanf to fill exactly two values. Otherwise it records a failure. The fixture can count server requests and connections through the control endpoint, but it knows nothing about a proxy. I'll add a socks option that passes "--socks" to the child. The child then probably prints a third number, the proxy port.

For parsing, I keep one format with three fields and accept a match count of at least 3 when socks is requested, and at least 2 otherwise. A plain server that prints only two numbers still starts, and socksPort_ stays 0. That is the "0 without one" the header promises. A socks server that fails to report its port still fails the start check.

Counting proxied connections follows the same pattern as ConnectionCount: query a "/socks" control path. The child server has to answer that path and do the proxying, which still needs work on that side. A test should pin down three things. socksPort() is nonzero only with the option set. A request routed through the proxy to an arbitrary hostname reaches the server. SocksConnectionCount rises accordingly.